Shutting down the print queue misbehaves in two ways. If finish is called from the queue's own worker thread, for example from a job's callback, it sits waiting on itself for the full grace period and then the end wait, when that thread can't make progress while it waits. And the wait after signalling the end is so short that a job already being withdrawn from the print service can be abandoned and left on the service's queue. Shutdown should never wait on itself, and it should give that withdrawal enough time to finish.

Right now finish waits up to grace on idle until jobs is empty and nothing is current, then raises ending, wakes the thread, and waits a fixed kEndWait of 500 ms for shared_->ended. When the caller is the worker thread itself, neither condition can become true while it blocks. current is probably still set for the job it is running, and ended can't be set by a thread that is stuck inside finish. So it always burns both timeouts. I compare thread_.get_id() with std::this_thread::get_id(), and from the worker thread I skip both waits. Raising ending and notifying still happen, so the loop stops once the call returns. In that case ended stays false, so I need to check that the code after the lock takes the path that leaves the thread alone and doesn't try to join itself.

For the second wait, once the thread is told to end its page waits stop at once, but a withdrawal already under way has to run to completion. 500 ms is too short for that, so I replace kEndWait with a clear-up wait constant, kClearUpWait, that finish names without qualification. Tests should check that finish called from a job returns without delay and doesn't deadlock, and that a job being taken back off the service's queue when finish is called is actually removed.